There are two problems with the serial link on the bus pages. A link message, such as a refused control-module or group address, shows as a warning box when it should be an error with an OK button. An exception thrown by a port's open callback is silently swallowed. Such failures should reach the application's normal exception handling so the user actually sees them.

Today ShowLinkMessages wires comm.OnMessage so that every link message goes to TranslatedMessageDlg with mtWarning and mbOK. A refused address is a real failure, so I switch the type to mtError and keep the OK button. The new bus-page test probably records the message type and checks for the error icon. It also checks that the address stays unchanged after SetA_Steuermodul or SetA_ZYNGruppe refuses a value.

The second problem is in TVaCustomComm::Open, which wraps OnOpen in a catch-all and drops whatever it throws. The serial port layer gains a process-wide handler through SetExceptionHandler; without one, it prints the exception to stderr. The port layer should not depend on the UI, so I do not call ApplicationHandleException there directly. Instead the application side provides InstallSerialPortExceptionHandler, which forwards to it. This function still has to be called at startup, probably in the main setup code. A test should pin down two things: the handler receives the thrown message, and the port remains open anyway.